A CSV file opened as a table loses columns. The column count comes only from the first row, with its trailing empty fields dropped. Any row wider than the first is cut off, and a first line of nothing but commas gives a table with too few columns or none. The count should be the number of fields in the widest row, with empty fields included. Windows line endings must not add a phantom column. Header titles taken from a CSV should be named the way a workbook's are. In the chart wizard, a CSV that cannot be opened should show a warning rather than failing silently.

Right now the model reads row 0 when it opens the file and keeps those fields as m_headerFields. It strips the empty strings from the end of that list and uses what is left as m_columnCount. The table test states this outright: empty fields at the end of the first row do not count. So the fixture reports 3 columns even though its last row holds five fields, and the 9 in the fifth one can never be reached. A file that starts with ",,," reports no columns at all, even when the rows below it have four fields.

The real width is only known once every row has been looked at. Parsing each row a second time just to measure it would be wasteful on large files. CsvRowIndex already makes one pass over every byte and tracks the quote and escape state, so it can also count separators outside quotes and keep the largest count as a widestRow value. buildIndex can then take m_columnCount from the index, clamped to INT_MAX. The first row is still read afterwards, because it names the columns when there are header rows and because a failed read there should fail the open.

Carriage returns need care. The rule I want is that a row has one more field than its unquoted commas and carriage returns. The exception is a carriage return right before the row's line feed, which ends no field. So "a,b\r\n" is two fields, but "a\rb\rc" is three fields in a single row. Handling this means holding a carriage return as pending until the next byte shows what it is. In finish(), a carriage return at the very end of the file also ends no field. A row that is only its line end has no text and counts as zero fields, so "\n\n" gives a width of 0. A row of only commas does count, so ",,," is four fields. Quoted and escaped commas, as in "\"a,b\",c\\,d", must not count as separators. The byte-by-byte test matters here, because the pending carriage return and the row state must carry correctly across append() calls.

Several other things move along with this. The CSV model is becoming a subclass of TableModel, which now handles the reset around open() through load(). The error string and the header naming probably live there too. The headerRows test expects an empty title to fall back to its column letter, "B". It also expects a second "month" after "Month" to become "month1", which matches how workbook headers are named. That comparison looks case-insensitive, and I still need to check it in the shared code. A failed load must also reset m_columnCount to 0, not only the positions. reportReadError should now use m_file.fileName(), since the model no longer keeps its own file name. The chart wizard connects errorOccurred to a warning box through a queued connection, because the error can arrive while the view is painting.

The rowIndex test data gets a widestRow value for every case, including the new cases for commas, quoted and escaped separators, and carriage returns. The same value is checked for the whole-buffer feed and for the byte-by-byte feed.

A columnCount test opens small files through the model. It checks the count, and it checks the last cell of the first row: that cell should be empty in padded rows and "b" for the CRLF case, which shows the carriage return did not leak into the field. The table test now expects 5 columns and "9" at row 3, column 4. The wizard test gains a folder named folder.csv. It exists but cannot be opened, and it should produce exactly one "CSV File Open" request, while missing files produce none.